A timer that answers a modal dialog in tests has no owner. It runs on after its test ends and can answer a dialog of a later test, or call an answer whose captured locals are gone. A dialog that never appears also goes unnoticed. Each waiting answer should end with its test, and a dialog that never came should fail that test.

Today AnswerModal creates a bare `new QTimer` with a 5 ms interval. It polls QApplication::activeModalWidget() for a T and passes it to AAnswer. Nothing owns the timer unless the timeout handler ends it. So a test whose expected dialog never shows leaves it ticking into the next test. There it may catch that test's dialog of the same class, or run a lambda whose references point at a finished stack. I'll parent each timer to one shared QObject returned by ModalAnswerTimers(). When a test ends, a test-level hook probably clears that object's children. Any timer still there means a dialog the test waited for never came, so the test fails.

I name each timer after T::staticMetaObject.className() so that failure message can say which dialog was missing. I still need to look at where the end-of-test sweep lives, maybe a gtest listener or fixture TearDown. I also need to check that the handler's existing cleanup fits with the parent owning the timer. A test should show that an unanswered AnswerModal fails its own test and that no timer survives into the next.